A firmware image load reports its outcome in three scattered places today: a separate system error code, a stop flag, and the file check. Callers test each one separately and build their own error text. A failed or short read should instead be one outcome of the load's check. Its message should come from the same shared failure text everywhere, so the fleet run, the engine and the window say the same thing.

In RunFleet today, a failed read is found by checking loaded.readError against 0, and its text comes from loaded.ReadFailure().what(). A stop is found through load.stopped. The ImageLoad struct is dropping both readError and ReadFailure. The reasons are becoming FileCheck values: ReadFailed, EndedEarly and Stopped. So the fleet's early exits have to ask the new questions. That means loaded.readFailed() for the file-bad path and load.check == FileCheck::Stopped for the interrupt path.

For the message I use DescribeFailure(OutcomeOfImageLoad(loaded)). That is the same route the engine's ImageLoadOutcome takes, so the fleet's text matches the engine's exactly. I considered building a system_error locally, as the window now does, but the fleet only prints text, so it needs nothing more. The exit codes stay the same: kExitUsage for a read failure and InterruptExitStatus(kExitFailed) for a stop.

A test should pin down three cases. A short read and an I/O error both exit with kExitUsage and the shared text. A stop during the read exits as interrupted and sends nothing.